When the second-order block is requested a second time at the same point (for example, after something marks the second-order data stale without the parameters changing), the reverse integration starts from stage data the previous adjoint pass has already consumed. The result is wrong second-order output. Repeated requests at one point should give the same correct result as the first.

Right now `secondOrderBlock` checks `secondOrderStale` and, if the stored `integrationStatus` is a success, calls `secondOrderIntegrator->solveReverse()` straight away. It assumes the integrator still holds the forward-pass stages. But an adjoint pass walks those stages back from where the forward pass left them and finishes at the start. A second reverse pass without a new forward pass begins from the wrong place. `integrateIfNeeded` only re-runs the forward solve when `needsIntegration` is set, and that flag probably stays clear when the point hasn't moved, so nothing restores the state.

I'll track whether an adjoint pass has happened since the last successful forward pass. Before reversing, if one has, I rerun the forward solve and return early if it fails. To avoid duplicating logic, I'll pull the forward solve plus `takeIntegrationResult` into one helper that clears the flag on `INTEGRATION_SUCCEEDED`, and have `integrateIfNeeded` use it too. I considered re-integrating before every reverse pass, but that wastes the forward pass that normally comes just before. The flag needs a declaration in the header and an initial value, presumably false. A test should request the second-order block twice at the same point, forcing staleness in between, and check that both results match.